The incoming-message measurement prints one number for how long it takes from the core's listener calls until the conversation row is first in the session list and repainted. When that number is high, it doesn't say where the time goes: the window's listener calls, moving and painting the row while the window's messages are pumped, or the final repaint. I want the same run to also print the median of each of those three stages under the existing incoming line. The existing stored and shown figures should stay comparable with earlier runs.

Today `MeasureIncoming` turns on manual pumping and, for each of `kIncoming` messages, times the core's storing into `stored`. It then restarts `start` and calls `core::Pump()`. Next it pumps the window with `DuiLib::Testing::PumpUntil` until the list's first item carries the message's name, with a limit of 10000. Last it calls `RedrawWindow` with `RDW_UPDATENOW` and pushes the time since `start` into `shown`. Those three stages are summed and never separated. That is the gap: a slow first-row display, probably one that costs something per row shown for the first time, can't be pinned to a stage.

I'll keep `start` untouched across the three stages so `shown` still measures the same span as before. Around each stage I'll take a second clock reading and push it into its own vector. The pump stage runs from `start`, and the other two run from a fresh `part` time point. Rather than adding three more vector pointers to a signature that already carries two, I'll group the three vectors in a small struct. `Measure` will own it and pass it in. Each stage then gets one `Median` call in the report.

Some things need care. The medians of the parts won't add up exactly to the median of `shown`, since the median of a sum isn't the sum of the medians. The comment and the printed labels should not suggest that they do. Most of the layout and painting happens inside the `PumpUntil` stage, because the window paints while its messages are pumped, so the repaint afterwards measures only what was left to paint. I'll say that in a comment so the small last figure isn't misread. If `PumpUntil` runs into its limit, that time lands in the moved figure, which is the right place for it. The unread-count work that follows each message stays outside every figure, as before.

The breakdown goes on an indented line right after the existing incoming line. The existing line's wording and values stay as they are. To check it, I'll run the measurement and confirm that each part vector gets one entry per message, `kIncoming` in all. The three medians should be plausible next to `shown`, and the stored and shown figures should stay where they were.